Every main-window test builds its window by hand. Each one points the config path at a temporary folder, fakes an argv, constructs MainWindow, stops loadFileTimer, and later undoes the override. Some also reset ModalRunner. This boilerplate is copied from file to file and has already drifted: some tests reset modal answers and others do not. The task-progress test should stop doing this by hand and get its window from the shared test window setup the other suites are moving to. The window stays hidden, and each test gets a fresh window and a fresh config.

Today the task-progress test keeps a QTemporaryDir member. In initTestCase it sets Utils::setConfigPathOverride to that directory with a trailing slash, and in cleanupTestCase it clears the override. In init it builds MainWindow from a fake one-element argv named "tavrello", then stops loadFileTimer so no startup load fires. It holds the window in a unique_ptr and hands w.get() to WindowTaskProgress and QTimer::singleShot. The status bar, the other test suites and the preferences suite repeat the same setup, each with small differences. That duplication is the reason for the change.

I want to switch to WindowFixture from support/windowfixture.h, the same way the status-bar and about tests use it. I build an Options, set show to false, create the fixture in init, and take the raw pointer from get(). Keeping a plain MainWindow pointer named w leaves the test bodies almost untouched. The status() helper and the forceStopTask access still read through w, and only the w.get() calls turn into w. I add QVERIFY(w) right after creation so a broken fixture fails in init with a clear message instead of a null dereference later. initTestCase and cleanupTestCase go away, because the config override now belongs to each fixture instead of the whole test case.

Ordering in cleanup matters. I clear forceStopTask before the window dies, since stopWhenTheWindowCloses sets it through a queued lambda. Then I reset the fixture and null w so no pointer outlives the window. The fixture owns the window, so I must not delete w myself. The singleShot lambdas use w as their context object. If a window is ever destroyed with a timer still queued, the timer is dropped, and that still holds with the raw pointer. I assume the fixture keeps the startup load from firing, since the other suites no longer stop loadFileTimer themselves, but I should confirm that in the fixture.

No behaviour under test changes. The data-driven step/poll cases still check the status text and that queued events run. The stop case still expects the "强制立即终止任务" debug message and the last progress text. If these tests pass unchanged on the fixture, it is a faithful replacement for the hand-written setup. model/utils.h may no longer be needed here, but it is harmless to keep.